When a copy or compaction is killed partway, SQLite can leave a journal file next to the temporary copy or next to the user's chosen target. Stale-file cleanup only deletes the temporary file itself, so these journals pile up. A killed copy should leave no journal behind, and cleanup should remove any journals that already exist.

copyPages opens a fresh Database at the target with create set, then runs sqlite3_backup into it. The connection uses the default journal mode, so while the backup is writing, SQLite keeps a rollback journal beside the target. If the process dies, that journal stays next to whatever path the user chose. The copy is discarded on any failure anyway, so journaling protects nothing. I will turn it off with PRAGMA journal_mode=OFF right after opening, and treat a failure of that pragma the same as a failed open. Deleting journals after a crash doesn't work for the target, because cleanup only looks in the data directory for names with the data file's prefix.

removeStaleTemporaryFiles matches names that start with the data file's name plus a dot and end with kTempSuffix. It will now also match that suffix followed by "-journal" or "-wal", since older temporaries or other code paths may still leave them. The prefix check still limits removal to our own files. The test should create a ".tmp-journal" beside a stale ".tmp" and confirm both are removed, while an unrelated "mine.tmp" survives.